When a page in a tab that is behind another tab shows an alert, the box appears while the page that asked for it stays hidden. The user cannot tell which page is asking. A prompt from the page is worse: it does not carry the application's title the way alerts and confirms do, and the page's own text may be read as markup, or lose an "&" as if it were a shortcut letter. Every message box from a page should first bring that page's tab to the front and carry the application's title. It should show the page's text exactly as written. A prompt should start with the page's default value and return whatever is in its field.

Today `javaScriptAlert` and `javaScriptConfirm` open `plainMessageBox` with the application's title (`loadResString(100)`), parented on `m_owner`. Nothing brings the owning document to the front first, so the box can open over a different tab. `javaScriptPrompt` is not overridden at all. The prompt therefore falls back to the engine's own dialog, which has none of our title, our plain-text handling or our parenting. The login questions already bring a covered tab forward before asking, and the existing test checks this with `frontWhenAsked`. A page's own message boxes should behave the same way.

For the parent, I'll use `askOver()` in place of `m_owner`. As the header comment will say, that probably goes through the same `questionComing` path the other questions of a page use, so all of them raise the owner the same way. That is better than raising the tab separately inside each override. For the prompt I'll build a `QInputDialog` by hand and not call `QInputDialog::getText`. That way I can reach its label, set `Qt::PlainText` on it, and set the title and default value myself. A plain-text label still treats "&" as a mnemonic marker, so I'll double every "&" before setting the label text, and the page's "&" then shows as one. A rejected dialog returns false and leaves `result` untouched. On accept, `result` gets `textValue()` only if it is non-null.

Edge cases: the label found with `findChild<QLabel *>` is probably the dialog's only label, but I should check that the right one is reached. The default value goes into the line edit as-is, markup included. It is not escaped, since it is field content and not label text. Confirm keeps its Ok/Cancel mapping.

The test extends the covered-tab login case. Two more answers press Return and record three things: the front document, the window title and the text formats of the labels. For an alert and then a prompt from the first page, the second tab is brought to the front beforehand. The test then pins down four facts. The first page was in front each time. Both boxes carry `loadResString(100)`. The prompt's text appears with "&&" and its markup untouched, and no label uses rich text while at least one uses plain text. Accepting the prompt returns the default value unchanged, which the test sees through `document.title` in `locationName()`.